In LineTimer::start, the Linux branch names its itimerspec local `spec`. That name says little about what the struct holds, and the code reads less clearly than it could. The variable should be renamed to describe the one-shot expiry being armed. Timer behaviour must stay exactly the same.

On Linux, LineTimer::start fills a zero-initialised itimerspec with the requested duration. It splits the nanoseconds into whole seconds for tv_sec and the remainder for tv_nsec, then passes the struct to timerfd_settime on m_fd with flags 0. Only it_value is set. it_interval stays zero, so the timer fires once and does not repeat. The local is called `spec`, a generic name that hides that fact. I'll rename it to `expiry` so a reader sees at a glance that this is the single expiry time.

This is a rename only. The arithmetic, the casts, the zero initialisation, the relative-time flag and the ignored return value all stay as they are. The early return above the block and the non-Linux path are untouched. The name is local to this block, so nothing else needs changing. Behaviour doesn't change, so no new test is needed; existing timer tests should still pass as they do now.